The integration-test fixture is more lenient and more elaborate than it needs to be. After EQ_ShutDown it waits for dispatch threads to end and polls for up to ten seconds until the session configuration component unloads. A shutdown that returns while the service object is still alive therefore passes, even though it would overlap the next test or race static destructors at exit. I want teardown to require that everything is released by the time EQ_ShutDown returns. I also want each test to run inside its own scratch directory, with less helper code to read.

Today TearDown calls EQ_ShutDown and then does two waits. The first scans the journal trace for "Entering dispatch thread: " and "Exiting dispatch thread: " lines from CBaseServices::_DispatchThread() until the counts match. The second calls ComponentUnloaded, which keeps calling dlopen with RTLD_NOLOAD on libzavSessionConfigSvcs5.so until it fails or ten seconds pass. Both exist because the comment there treats unloading as something that happens after EQ_ShutDown returns, with nothing announcing it. If shutdown now only returns once the object is gone and the component is unloaded, then waiting hides exactly the regression the fixture should catch. A late unload would still pass here as long as it finishes within the deadline.

So I am making the check immediate. I'll add a plain ComponentLoaded function that does one RTLD_NOLOAD probe, closes any handle it got, and reports the result. TearDown will expect it to be false right after EQ_ShutDown, with no trace scanning. I'll keep the polling as a separate free function, WaitForComponentUnloaded, with a ten-second limit and one-millisecond sleeps. It is probably for tests that deliberately drive a path where unloading is not synchronous, but it will no longer sit in the common teardown. WaitForEvents and WaitForTrace go away from the fixture. Tests that still need trace matching will probably use the shared TraceCapture support the loader tests are moving to, which still needs a look.

The CScratchDir helper goes too. SetUp will create the directory with mkdtemp, fail the test through ASSERT_NE if that fails, remember the previous working directory and change into the new one. Running in the scratch directory probably keeps anything the library writes by relative path out of the build tree, including the "comm.ini" that ExpectNotInitialised passes. TearDown restores the old directory and removes the scratch one, ignoring errors. There is one edge case. If SetUp bails out before m_previousDir is set, TearDown must not change directory or delete anything, so it returns early when m_previousDir is empty. The shutdown call and the loaded check still run before that guard.

WriteSettings becomes simpler. WriteFile is dropped, the two files are written straight under m_dir, and the withAgentId option goes away, so the agent section with kAgentId is always written. Any caller that passed false needs updating. TwoItemAnswer's Reply loses its trailing false, so the Reply's last member is left to its default. BuildResponseDocument must be reachable without including ResponseDocument.h here, probably through the fixture header, and that needs checking.

HasFields will take a single string of whitespace-separated name=value pairs instead of a map. It compares each pair against posted.Field and, on failure, lists the expected pair next to what was posted. posted.error is now the start of the failure text, so a parse error no longer cuts the field report short. This form cannot express values containing spaces, and every pair must contain an '='. The query tests will need to be rewritten to use it.

For testing, the whole suite has to pass with the immediate ComponentLoaded check, which shows that shutdown really releases the object synchronously in every test. A deliberately broken expected field should produce a readable HasFields failure message. I should also make sure no eq_it_ directories are left in the temp directory after a run, and that the working directory is restored between tests.